Soft-shadow rendering is slow. Each shadow pass of each room, for each light sample, works over the whole framebuffer, yet a pass can only change pixels where both that room's surfaces and its shadow volume land on screen. Most of the screen work is wasted, and more so in scenes with many rooms and high sample counts. Each pass should be limited to the pixels it can affect, and a pass that can affect none should be skipped. The output must stay byte-identical. There should be a way to turn this off so the results can be compared, and a count of what the passes covered.

Today ShadowPass builds or takes the room's shadow quads and runs its stencil work against the full viewport. The darkening only matters where the room's own surfaces received the stencil mark, and the count only changes where a volume face rasterises. So a pass's useful area is the intersection of the screen bounds of the room's drawn geometry with the screen bounds of its volume quads. If either is empty, the pass changes nothing and can be skipped. I'll compute that rectangle in ShadowPassRect from the current viewport and the projection-times-modelview matrix, then hold the pass to it with a scissor.

The export code already has a CurrentClipMatrix in an anonymous namespace. I'll move it into the renderer header so both users share it rather than keep a second copy. To get screen bounds I'll project into ScreenBounds: the room box as a box, and each volume quad as a polygon. Clipping against the near plane has to be handled there, so that geometry behind the eye doesn't yield a bogus rectangle. The room box has to cover everything the plain drawing draws at the wall level: floor vertices, wall vertices raised to each wall's top, stairs, furniture meshes, the opening table for the openings room, and the frames for the clamped level. Anything missed would cut off darkening and change the bytes.

Measuring boxes on every pass would cost too much, so I'll cache them per room. They are re-measured when the level or room count changes. Stale lists are still a risk, so I'll add ForgetRoomBoxes, call it at the start of every render and export, and in the export path skip it when prebuilt volumes already came with boxes for the whole picture. A boundPasses flag, on by default, restores full-frame passes. PassCoverage counts passes, left-out passes and pixels, and TakePassCoverage reads and resets it.

A test should render the same scene with boundPasses on and off and require identical bytes. It should check that coverage pixels drop and that leftOut counts a room whose volume falls off screen. It should also cover a camera inside a room's box, so the near-plane case is exercised.